Profile files saved by other editors break the profile reader and writer. A UTF-8 byte-order mark hides the first section. Files with bare-CR line ends come out as one long line. Lines that get written are given CR LF whatever the file uses. A UTF-16 file reads as garbage, and a save would overwrite it half converted. Reading should understand these files, and writing should keep the mark and each line's own end. A UTF-16 file should read as empty and never be written over, and the save should fail with a clear message.

Today `load` splits the content only at LF. A CR just before the LF is stripped and kept as the line's ending, so a file whose lines end in a bare CR becomes one line with CRs inside it. A leading EF BB BF sticks to the first line, so `sectionName` probably never sees the first header. Lines the writer adds always get `kCrLf`, which mixes ends in an LF file. Two-byte text is read byte by byte and then saved back. I plan to split at either CR or LF, take CR LF as one ending, and store each ending as it is found. I considered normalising every ending to one style, but that would rewrite lines the writer never targets, and the class promises to change only one key line.

A `newLineEnding` helper picks the end for new lines: the file's own end, or CR LF in a new file. `endLastLine` must use it too. I will strip the BOM into `byteOrderMark_` and put it back when saving. To detect UTF-16, I check for either BOM order, or a first character that pairs a zero byte with a printable byte. In that case `utf16_` makes the file read as empty and makes `save` throw `WriteError` while leaving the bytes alone. Since writes never change the first two bytes, a file judged single-byte stays single-byte. Splitting out `fromBytes` and `content` lets tests check the logic without touching disk. Tests should cover all three line ends with and without the mark, mixed ends kept line by line, each UTF-16 variant failing with the exact message and unchanged bytes, and a stray NUL that does not count as UTF-16. The old test that wrote a trailing bare CR and expected CR LF after it no longer holds, and needs changing.